The source files do not match the project's formatter style. The alignment of the nested ternary in choicesFor and the line-wrapping of the NCEvaluator construction in evaluatorFor differ from what the formatter produces. Bring this file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In this file, choicesFor maps the byte and system enums to preference choices with a chained conditional. The first branch, system == Metric, has padding before its question mark that does not line it up with the later system == Imperial branch. evaluatorFor lazily builds a shared NCEvaluator per {bytes, system} pair. Its make_shared call puts each argument on its own line, aligned under the opening parenthesis, which is probably not how the formatter lays it out at the configured column limit. I widen the padding so the Metric condition lines up with the Imperial one. I break after the opening parenthesis of make_shared and pack realUnitManager and listWithStandardVariables onto one continuation line. That is the formatter's choice here, so I do not hand-pick a layout.

Only whitespace moves. The tokens, the choice values, the cache lookup and the initFoundationConstants call stay the same, so no new test is needed. The existing tests passing, plus a clean formatter check, covers it.